In the benchmark that waits at a decision with the pointer moving, the pointer's speed around the hand and the middle of the table depends on how fast the wait loop spins. On a fast or slow machine it races or crawls. The pointer should circle at a fixed, hand-like pace in real time, so that results are comparable across machines.

Right now, inside BM_WaitingAtADecision's wait loop, when bewegt is set the angle comes from a step counter, schritt, which goes up by one each pass and is multiplied by 0.05. How far the pointer travels along its ellipse around the point (640, 500) therefore depends on how many passes the loop makes before ticks::since(t0) reaches ms. A host that presents quickly sweeps the pointer across cards much more often than a slow one. That changes which cards rise and sway, so the rendering work, and with it the presents and CPU figures, differs by machine rather than by what the code under test does.

I'll tie the angle to elapsed time instead: ticks::since(t0) times 2π/1000 gives one full turn per second, whatever the pass rate. Then schritt has no other use and goes away. The resting position at (40, 420) stays the same when bewegt is false. M_PI has to be available; it probably comes in with cmath already, but some toolchains need a define, so that needs a look. A useful check is that the number of pointer laps over a run depends only on ms.